When the device stops answering during an upload, the job currently fails at the first section that goes unanswered. It asks the command four times and then ends, naming that section, and nothing else gets listed. A user with a dead or half-dead device gets nothing useful back.

What is wanted is for a command that is never answered to leave its section with only its header and for the job to move on to the next section. The listing should end normally, and the job should say at the end which commands got no answer.

Damaged answers should still fail as they do now. The GUI should show the note after "Done", and the command-line runner should report it as a failure.

Right now the upload engine treats a command that never gets an echo the same way as one with a wrong echo or a "?". It asks again once the device is silent, and after the last try it fails the whole job. The engine test pins this with a silent UKorvo device and variables only. It expects four "print vars" commands, the failure text `VARIABLES: no answer to "print vars" (asked 4 times)` and no lines at all. So a dead device ends the job with an empty listing and one error.

I want silence handled differently from damage. A damaged answer means the line is unreliable, so failing stays right there. Silence for one command, though, can be skipped. The engine should record the command in `m_unanswered`, write the section header without data, and go on to the next section. At the end it closes the listing as usual and reports what went unanswered. I could emit a Status or a Failed event carrying a partial result. I choose to have `EngineBase::finish` take a note that travels inside the Finished event instead. That keeps "the job ended normally" and "here is what it could not do" in one event, and the GUI, the CLI and `TransferJob` can all read it from there.

`TransferJob::end` currently prepends the reason only when the job failed. It has to prepend it on success too, still skipping the case where the job was cancelled. `TransferDialog` should show "Done" followed by the note, and prompt with an Information icon when the job succeeded. `CliRunner` should print each line of the note and return JobFailed, because a script did not get everything it asked for. The end-to-end fault test needs a marker, a leading "+", for rows that now complete with a message. For uploads those rows should check that the file starts with the VARIABLES header and holds no "VA " data. The file comment describing the engine needs rewording to match. One edge case is the note when more than one section goes silent: its lines are joined with CR LF, which matches how the runner splits the note.

The engine test should use Veltor with both variables and programs, so that two sections both stay silent. It should check that the job finished, that the commands sent are four "pr al" followed by four "l", and that the lines are the VARIABLES header, an empty line, the PROGRAMS header, the "        PG" line, and the END marker. It should also check that the note names both sections in order. The loop bound goes up to 12 silences so that both sections' retries fit in.